The cookie date parser can misread dates whose time fields hold very large numbers. An hour, minute or second too big for a plain int gets squeezed into one on the way in, so a nonsense value can wrap around into something that looks like a valid time, and the cookie ends up with a wrong expiry instead of an unparseable date. Out-of-range time fields should be seen at their true size.

In CookieDate, Number already returns an optional 64-bit integer, but hour, minute, second, day, month and year are held as optional int, and each value goes through an int(...) cast. For day and year the token length is capped at two and four characters, so those always fit. The hh:mm:ss parts have no length cap, though. A huge hour is narrowed to int, which wraps, and the result can land back in an ordinary range. Any bounds check later in the function then sees the wrapped number, not the real one. The month index is small, so its cast never mattered.

Rather than add per-field length limits or clamp before the cast, I'll make all six optionals std::int64_t and assign the Number results directly. This keeps the true value and leaves one place, the later validation, to judge range. The month assignment drops its int cast too. The presence check on hour, day, month and year stays as it is. I still need to look over the rest of the function: any helper that takes int, or arithmetic that mixes types, must work with int64 without narrowing again. A test should give a date whose hour is larger than int can hold but would wrap to a small value, and check that it does not parse as that small hour. Ordinary dates should keep parsing as before.